Viewport culling looks wrong for arrayed block references (references with several columns). One whose first copy sits outside the view but whose other copies fall inside may be dropped entirely. Copies inside the view must still draw, and the render test must cover this case.

The test WhatLiesOutsideTheViewIsNotDrawnWhatIsInsideIs places each kind of entity either inside or outside the view and checks that only the inside ones appear. It already covers attribute definitions and references with attributes. It has no case for a BlockReference with columns set. For that kind of entity, culling probably tests only the extent of the base insertion, so an array whose first copy is off screen can vanish even though a later copy is visible. I plan to add a case that inserts the circle block 30 units to the left of the target point, with 2 columns spaced 30 apart. The second copy then lands exactly at the target point.

The case reuses block "B" when it exists, or creates it with addCircleBlock, the same way the attribute-reference case does. The test should pin down two things: the array draws when its second copy is in view, and it stays hidden when the target point is outside. That second check also keeps the fix from simply turning culling off for arrays.

The bounds check in the renderer probably also needs to include every column and row copy. I still need to look at how the extents of arrayed references are computed.